The driver tests call AG_Init, AG_GoStep and AG_MemAcc with bare numeric codes such as 0x040D, 4 or 1. A reader cannot tell from these numbers which host request each call means. The tests should name the request codes so their intent is clear and matches the driver's interface.

In this test, TargetResetWritesPcZeroAndClearsTheCounter sends AG_Init the raw value 0x040D. It then expects a PC-zero write on the port and a cleared cycle counter. Other suites do the same kind of thing: 0x030A for the host window, 0x040C for ending the session, 4 and 2 for go and step, 1 for a memory read. Nothing at the call site says which request each number is. I'm replacing the literals with named constants for the codes, so 0x040D becomes QMX_INIT_RESET_TARGET. The constants probably belong in the interface header that the tests already include. This check still needs a look.

The values must not change. Every name has to equal the literal it replaces, or the scripted port expectations stop lining up. I'm deliberately keeping the 0xFFFF0309 call in the entry test as a raw number, because its point is that only the low 16 bits count. Behaviour is unchanged, so the existing assertions (steps left, counter current and start) already pin everything down.